Importing a photo is slow and uses too much memory. When a picture is decoded for import, every pixel is copied one at a time into a separate buffer that sits beside the decoded image. For a large photo that is tens of megabytes of extra memory and a pass over every pixel that does no useful work. The imported picture should hold the decoded pixels without duplicating them, while everything that reads it (the stretch to samples, the preview in the import window, the tests) sees the same colours as today.

Today `pixelsof` takes the QImage, converts it to ARGB32_Premultiplied unless it is already RGB32, and then walks every scanline. It pushes each pixel into a `std::vector<uint32_t>`, OR-ing 0xFF000000 into opaque pixels. So a photo exists twice in memory, and building the second copy costs a full per-pixel loop. The copy only exists because `Pixels` owns a plain vector, and the reason for it is storage, not any need to transform the pixels.

My plan is to let `Pixels` point into memory that someone else owns, kept alive by a shared owner. `pixelsof` moves the converted or original QImage into a `shared_ptr<const QImage>`. It passes `constBits()`, the stride as `bytesPerLine()/4`, and the opaque flag. I could copy only the opaque case or use `QImage::bits()` directly, but the first still copies and the second ties lifetime to nothing. Stride matters because QImage rows can be padded, so every reader has to go through `row(y)` and never assume `width` words per row. For opaque images the alpha byte in RGB32 is not guaranteed, so `at()` forces 0xFF and `boxaverage` has to count 0xFF for alpha instead of reading it.

Other readers need the same care. The import window wraps the pixels in a QImage and has to use the stride, and it should use Format_RGB32 when the picture is opaque. The test fake builds from a vector, so `Pixels` gains a vector constructor. `toqimage(const Pixels&)` goes away because nothing needs it, since the window already wraps directly. Tests should pin down that a padded-stride image and an RGB32 image with stray alpha bytes stretch to the same samples as before.